In the group assignment window, if I choose a group for a channel and the unit's answer is in doubt or the unit is silent, the row goes blank. It stays blank even after the unit answers, until the window is closed. While the window is open, that channel looks like it belongs to no group. Once the unit answers, the row should show the group the unit actually holds, without the window having to close first.

Each TGroupDialog row runs its write with three outcomes. `taken` tells the panes, `showUnit` re-reads the group, and `showUnknown` only clears the combo selection to -1. TGroupAssignmentWindow already has a way to re-read rows a silent unit did not fill: `rowsOwed_` gets owed a read, which is probably settled once polls resume. A row that becomes unknown through a choice never enters that path, so it stays at -1. The unit's own re-read waits for the window to close.

I want the row to report that it went unknown, and the window to answer by owing its rows a read, using the same mechanism it already uses at fill time. That is better than having the row poll by itself, because the window already owns the "read again when the unit answers" logic. So the constructor gains an `unknown` callback that `showUnknown` calls after clearing the selection. The window passes a lambda that calls `rowsOwed_.Owe()`. The header's constructor, members and comments change to match.

The test should choose a group under a fault, then clear the faults and settle while the dialog is still open. The row should show 2 when the write was carried out and 0 otherwise. The existing checks that exactly one error is reported and that the immediate selection is 0 or -1 must still pass.